Pages that declare a charset other than UTF-8, or a wrong one, show garbled text in the preview, even though the HTML we hand over is UTF-8. Such pages should render their text correctly whatever charset they declare.

Right now the loader writes the html byte array as-is to a numbered page file in folder_ and loads that file, so the page gets a file origin and the links under its base element resolve. Those bytes are UTF-8. With no byte-order mark, the browser takes the encoding from the page's own meta charset, or else guesses. When the declaration says something like latin-1, every multi-byte character turns into mojibake. Rewriting or removing the meta tag in the markup would mean parsing and editing the HTML, which is brittle. A file has no HTTP header to carry a charset either. A leading UTF-8 byte-order mark, EF BB BF, outranks the in-document declaration, so I put it in front of html and write that.

The short-write check then has to compare against the prefixed length rather than html.size(), or every write would count as a failure. I also update the comment so the reason stays clear. A test should load a page that declares a non-UTF-8 charset and contains non-ASCII text, then check the rendered text. It should also confirm that a page without any declaration still renders correctly.